The Dialog class header still uses snake_case for its accessors and members. Examples are template_id(), dialog_template(), placement(), placement_owner() and controls(), plus fields like template_id_ and focused_control_. The rest of the tra1::win layer and the Qt front end are moving to one naming style: PascalCase methods, camelCase locals and parameters, and camelCase members with a trailing underscore. Dialog should follow that style so call sites read the same everywhere. Callers such as the Qt dialog widget and the tests must use the new names. Behaviour must not change.

Dialog currently mixes two styles. Most of its methods, such as Create, DoModal, CenterWindow, GetDlgItem and FocusedControl, are already PascalCase. The small inline getters are still snake_case, and so are the members behind them. The constructor parameter is template_id, and the fields are template_id_, focused_control_ and placement_owner_. Neighbouring code is being renamed at the same time. Examples are EventLoop's dialog_host() becoming GetDialogHost() and modal_driver() becoming ModalDriver(), and Control's kind() and x() becoming GetKind() and X(). Leaving Dialog alone would make it the odd one out.

For each getter I pick a name that does not collide with a type or member. dialog_template() cannot simply become DialogTemplate(), because that is the type name it returns, so it becomes GetDialogTemplate(). placement() likewise becomes GetPlacement(), to avoid clashing with the Placement enum. template_id() can become TemplateId() and placement_owner() can become PlacementOwner(). controls() becomes Controls(), since nothing in the class is already called Controls. The members become templateId_, focusedControl_ and placementOwner_. While I am in the header I also sort the includes alphabetically, moving window.h after dialog_template.h.

Every use has to follow. The .cpp needs updating in the constructor, BuildControls, Create (including the stderr message that prints the template id), DoModal's reenableOwner local, and CenterWindow. The Qt DialogWidget needs updating for GetDialogTemplate(), Controls() and its qtParent parameter. Any other callers of the old names still need a look. The compiler will catch any I miss, since the old names will no longer exist. No new test is needed. The existing dialog and wait-message tests should build and pass unchanged in behaviour, which confirms this is a pure rename.